The de-emphasis filter takes a bad time constant or sample rate without complaint. It falls back to passing audio through, and the caller never learns whether its settings took. Its processing call also takes a raw count and two bare pointers, so a wrong length or offset can't be caught. The other DSP filters, such as the voice band-pass, are moving to a style where setting up reports success or failure and processing works on bounded views of the samples. The de-emphasis filter and its tests should work the same way.

Today the tests call setUp(tau, rate) with no result to check, then process(n, in, out) with an int count and raw pointers. The block-splitting test slides pointers with x.data() + at and y.data() + at. The audio band-pass is getting a configure that returns a Status, built on common/Result.h, and a process that takes a std::span<const double> input and a std::span<double> output and handles min of the two sizes. De-emphasis should match, so callers handle every filter the same way. I am moving the de-emphasis test to configure(tau, rate) and process(x, x) or process(x, y). The piecewise loop becomes std::span(x).subspan(at, count) paired with the matching subspan of y.

In the gain helper I use EXPECT_TRUE on configure, because the helper returns a double and can't use ASSERT. In the block test I use ASSERT_TRUE, since a failed setup makes the comparison meaningless. One edge case matters: tau of 0 is the "off" curve. It has to be accepted, not refused, so the test asserts configure(0.0, 62500.0) succeeds, active() is false, and the output equals the input. That pins down that "off" is a valid setting, not an error. The in-place call process(x, x) must still work, converting one vector to both the const and mutable span.

The demodulator comment says configure is refused only before the sample rate is set (rate 0), and that call site discards the Status on purpose. The filter implementation still needs checking so that NaN rates and invalid values fail, as the band-pass does. The splitting test should keep pinning that pieces of 1, 7, 256, 999 and 3 samples give output identical to one whole block.